When there is no socket error to report, ClassifyAndClearLastSocketError still tells the diagnostic sink "WSAGetLastError returned: Unknown error code". For example, an empty datagram produces this misleading line. The wanted behaviour is that a zero last error produces no diagnostic line at all, while the function still classifies and clears the error as before.

Right now ClassifyAndClearLastSocketError passes whatever WSAGetLastError holds straight to DescribeSocketError, clears it with WSASetLastError(0), and always emits the prefixed text to the diagnostic sink. A zero code has no real text, so it comes out as "Unknown error code". That is noise, and it probably also misleads users: an empty datagram looks like a socket failure. I'll read the code into a local before clearing it. If it is zero, I'll return info.fatal without emitting anything. That keeps the classification for zero exactly as DescribeSocketError already gives it. Special-casing zero inside DescribeSocketError instead would change the text that other callers see, so the check belongs at the emitting site.

The unit helper ExpectClassified checks that exactly one line arrives for every code. It now has to expect an empty vector when the code is 0 and the single told line otherwise. It should still check that the returned fatal flag matches and that the last error reads 0 afterwards. The datagram diagnostics test, which expected the "Unknown error code" line, also needs revising.